When the agent client is ended from outside, for example by a termination signal, it exits without logging out. The server-side session is left dangling. Ending the program from outside while logged in should log out exactly as the "退出" action does. Before login there is no session, so the process should just end normally.

Today `main` constructs `CKanzoApp`, installs the signal-count window factory and sets the login window runner, but nothing reacts to an external end request. Such a signal takes its default action, and whatever "退出" in the main window does to end the session never runs. I want a handler, installed right after the app is created, that looks up the main window by `kMainWindowName` through `FindWindowByName`. If it finds a `MainDlg`, it calls its `Quit`, which is probably what "退出" already uses. Otherwise it falls back to the default ending for that signal number.

Routing through `Quit` keeps one logout path instead of duplicating the session teardown in the handler. I still need to check whether `Quit` does anything that is unsafe to run from a signal context. That depends on how the signal-handling helper delivers the callback, ideally on the UI loop rather than inside the raw handler. The lookup-or-default branch covers the login phase and the window between login and main window creation. Tests should cover both branches: with a main window the signal leads to a logout, and without one the process ends as it would by default.